BM25's batch methods run with the Python interpreter lock released. Other binding code that reads or modifies a BM25 model from outside the class's own methods has no way to wait for those batches first, so it can race with them. That code needs a way to wait.

In the BM25 bindings file, the batch methods drop the interpreter lock while they work. That file already has internal helpers, AwaitReading and AwaitWriting, that wait for such batches, but they sit in an anonymous namespace. Any other binding that takes a BM25, perhaps a serializer or a tokenizer pipeline, can only hold the GIL, and holding it does not stop a running batch. I export two thin wrappers, AwaitBM25Reading and AwaitBM25Writing. They forward to the existing helpers, so the waiting logic stays in one place. A forward declaration of BM25 in the header means includers don't pull in the full class.

The contract needs spelling out in the header. The caller must hold the lock. The call returns once no batch is changing the model, or for writing, once none is using it at all. It may release the lock while it waits. No new batch can start until the caller releases the lock again, so the caller's own work is covered. Callers should also know that Python state can change while the call waits. A test should start a long batch, call the writing wait from another thread, and check that it returns only after the batch finishes.